In the node editor, a panel holding a live preview is cached as one picture. Every new preview frame forces the whole cached panel to be redrawn, and the image comes out rescaled and blurry. Live previews should update on their own, at full device resolution, without repainting the rest of the panel.

Today MakeContents in StandardElementNode puts panel_ into a graphics proxy with DeviceCoordinateCache and applies the style sheet. Any PreviewWidget inside the panel paints into that proxy. When a frame is ready, the preview calls update(), and that throws away the proxy's cache for the whole panel. The image itself is drawn stretched to rect() at whatever scale the scene uses. I want each preview drawn by a graphics item of its own, parented to proxy_, while the cached panel stays as it is. That is better than dropping the cache altogether, because the static controls are costly to re-render. It also keeps the fix inside the editor, since plain windows still let the widget paint itself.

So after setting up the proxy, I go through panel_->findChildren<PreviewWidget*>() and create a PanelPreviewItem for each one. The item probably switches the widget into drawn-elsewhere mode and passes on the device pixel ratio. PreviewWidget then has to take the ready image itself, request previews at that ratio, and copy the image unscaled when it fits the device rect. A test should check that a new frame repaints only the preview item, and that under a plain scale a matching image is drawn without resampling.